The shader build's limits on glslang runs have gaps. A run that closes its output and keeps running should still be stopped once its time is up and fail naming the shader. An `#include` loop should be reported before glslang runs, as the chain of files and lines that leads back to the start. Headers that are guarded and included twice must still build. The per-invocation memory limit must also count arrays declared inside functions, alone and together with private variables, and must give the exact byte count even when a size is far past the limit.

The bounds tests already cover a run that hangs, one that prints without end, one that crashes, and the address space a run gets. They all expect a message naming the shader, such as "glslang ran longer than 1 s: stopped". The hanging case keeps its output open. A run that closes stdout and stderr and then sleeps is a different path. If the wait for the process only begins once output reaches end of file, the time limit probably never applies to what comes after. I'm adding a case whose script closes both streams and then sleeps 5 s. It expects the same 1 s message, so the deadline has to cover the whole run and not just the reading. I'll check how the runner waits after output closes.

Include loops are the second gap. Today a file that includes a header that includes it back probably reaches glslang, and any failure comes from glslang's own include handling or its depth limit. That says nothing useful about which files are involved. The message I want is "#include loop: shaders/t.hlsl:1 includes shaders/k.hlsli, shaders/k.hlsli:1 includes shaders/t.hlsl again". It comes after the usual prefix naming the shader, its stage and entry, and the description file, and the build exits with status 1.

The tricky edge is guards. A purely textual scan of `#include` lines would call the second case a loop, and it is not. There, t.hlsl includes k.hlsli twice, and k.hlsli includes t.hlsl inside `#ifndef K`. t.hlsl's own body sits under `#ifndef T`, which comes after its includes. Followed through the preprocessor, the nested t.hlsl skips both k includes, defines T and emits the body. The outer file then skips its guarded body, and everything builds. So the check has to honour conditionals and defines the way the preprocessor does. Including the same file twice is fine as long as it doesn't lead back into a file that is still open. The test removes the output directory before each case so a cached result can't hide the outcome.

For memory, the existing cases count static arrays. "private memory past the bound" reaches 65552 bytes against 65536 with a float4[4096] plus a float2x2. A function-local array is function memory of every invocation that calls it, so it needs the same accounting. float4 t[4096] is exactly 65536 bytes and must build. t[4097] is 65552 and must fail with the same "private and function variables of … bytes, more than 65536" text. The functions write t[i] and read t[i ^ 1] so the array can't be folded away. A mixed case of static float4[2048] plus a local float4[2049] totals 65552. That pins down private and function sizes being summed into one figure rather than checked separately.

The far-past cases, float4[16777216] both static and local, must report 268435456 bytes exactly. A size that large could overflow a narrow counter, or get lost if the total is built in a way that wraps or saturates. Stating the exact number checks the arithmetic is wide enough. If the size comes from SPIR-V type sizes, the function-storage variables probably need to be walked the same way the private ones are.

The tests should pin down the exact message texts, exit status 1 on failure and 0 on success, the guarded double include building, and the at-bound and one-past cases for function arrays. Nothing beyond the test file appears to need changing to run these, but the glslang runner, the include handling and the memory accounting each need work.